Several benchmark programs each build their own ledger database the same way. Each one makes a temporary directory, creates the schema file, opens the connection, and inserts the same twenty accounts spread over the users ALICE, BOB and CAROL. The copies have already drifted apart: they use different column lists, and one of them uses a different start date. The setup should live in one place. That way every benchmark starts from the same known accounts, and fixing the setup in one spot fixes it for all of them.

In this file, `Ledger` holds a `QTemporaryDir`, a path ending in "/Money.DLL", and its own `Connection`. The constructor creates the database, opens the connection, and reads the expense and income item codes. Inside the transaction it then inserts `kAccounts` (20) AccountInfo rows, assigning each row's user from `kUsers[a % 3]` with the date '2024-01-01'. After that it seeds `kRecords` records from a `QRandomGenerator` with seed 42. `BM_MonthTotals` reports the file size through `l.path`. The save benchmark and the month benchmark repeat the same scaffolding, but their inserts leave out the Account, Person and Remark columns, so the account rows already differ between programs.

I plan to move this into a shared helper header that is common to the benchmarks. It will own the temporary directory and the path, create the schema, open the given connection, and insert the accounts, with the start date as a parameter. It will also export `kAccounts` and `kUsers`, so this file can keep using those names through using-declarations, and the random record loop can stay as it is. The helper member has to be declared after `conn`, because it opens that connection during construction. The item queries in the constructor body run afterwards and will see a database that is open and populated.

The other benchmarks share the global `DbConnection`, and another benchmark in the same program may switch it to a different file. For them the helper needs a way to reopen its own file on that connection, and the month benchmark's manual save-and-restore of the path can collapse into that call. This file has its own connection, so it needs none of that. It does need the size counter to read the path from the helper. A quick check should confirm that the database still has exactly 20 accounts spread over the three users, and that `file_MiB` still reports a non-zero size after the change.